When a drill is derived from the lead (for example from Bmax) and the row gives pads too small for it, the refusal only names the pads. Users cannot tell where the drill size came from. The message should name the drill's source columns as well. The footprint must still fail its land checks.

Today CheckLengthsAndDrill handles the case of a derived drill that does not fit the given pads by calling Checks.RefuseStored on each given pad. Checks.Passed() therefore fails, but the message never says which columns produced the drill. The better message is built outside TValueChecks, by the shared helper RefuseGivenPadsRoundDrill, which takes DrillSources. Because that refusal no longer goes into Checks, Checks.Passed() would stay true. So CheckLengthsAndDrill now returns false when it refused on its own, and every caller has to fold that result in.

In the CAN generator this means keeping the result as DrillFits and combining it with Checks.Passed() before the tab-versus-body geometry check. That check still runs on its own values whatever else is refused. The same change is needed in DIP, PCY, CANFM and the shared pad-checking helper, and any other caller probably needs a look. A test should give a CAN row with pads smaller than a Bmax-derived drill and no DrillSize. It should check that CheckLandValues fails and that the message names both the pad and Bmax.